ByteBuffer exposes its storage, size and capacity as public fields, so every user, including the bit writer, pokes at them directly and can leave them inconsistent. Callers should work only through a small set of buffer operations so the buffer can keep its own size and capacity honest.

Today BitWriter reads out_.size as a field to compute position(). putByte compares out_.size against out_.capacity and, when there is room, writes into out_.data and bumps size by hand. When the buffer is full it sets full_ and drops the byte. The ByteBuffer members are becoming private (data_, size_, capacity_), so both places stop compiling. I want the same behaviour through the buffer's own interface: position() uses size(), and putByte hands the byte to a tryAppend that reports failure when no room is left, in which case I set full_ as before.

Having the writer ask for an append keeps the "never write past capacity" rule inside ByteBuffer rather than copying the bounds check into each caller. Other users have to change too: file reading, the zip code and the tests. A test should check that writing past capacity still sets full() without changing size, and that position() matches the bytes written.